When a conversation entry cannot be appended to its session file, it is logged once and then silently lost. The run does not learn of it. If nothing ever reached disk, a later run treats the conversation as new. The goal is that nothing said is lost while the editor runs. Callers should know when a write failed and why, so the page can show it without ending the run. Conversation files should never end up with gaps.

Today AppendEntry and WriteSessionMeta return void. A failed AppendLine only goes through WarnAppendFailedOnce, which adds the session to a set so the log gets one line, and then the entry is gone. Prepare decides bNewSession by whether the session's file exists. So a conversation whose file could never be written restarts from nothing on the next run. I will make both functions return bool with an optional OutReason, and keep unwritten lines in memory per session. That replaces the warned set with a per-session record holding the unwritten lines and a warned flag. Pending lines are written ahead of the next entry, so the file only ever holds a prefix of the conversation. Skipping failed lines would leave holes in it. The readers merge these lines with what the file holds.

A null entry counts as written. HasConversation answers from memory or from the file. DeleteSession must clear memory too. In End, WriteSessionMeta moves before the "done" event so a not-saved card comes first. Tests should pin down that refused files such as links or fifos read back only the in-memory entry, and that no session meta is read from them.